The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites many files. Typical cases are calls wrapped short of the column limit, one-line function bodies, access specifiers with no indent, and trailing comments out of line. In the form-design code, several long widget calls in `Design_frmMain` break earlier than they need to. Every file should be left exactly as the formatter would write it. A format check then passes cleanly, and real edits stop arriving mixed with whitespace noise. Behaviour must not change at all.

`Design_frmMain` builds the main window's layout through a long run of `Caption` and `Place<...>` calls. Each one takes a control name, a parent frame, a position and a size, and the `Caption` calls then take caption, colour and font arguments. Some of these calls are wrapped at a column well short of the limit the rest of the file uses. The call for "lblInterface" puts a lone `false);` on its own line. "Label3" and "Label2" leave a dangling `true);`. The `imgIcoProjectile` loop breaks between the two zero coordinates. The cause is probably that this code was written or last formatted with a narrower wrap width, and nobody has run the formatter over it since.

The fix is to let the configured formatter decide every break rather than hand-adjust lines. Hand-fixing only the calls that look odd would miss some, and the next format run would still produce churn. So I take the formatter's output as it is. Calls that now fit join onto one line. `Caption` calls like "lblFileName" and "Label1", which still do not fit, stay wrapped with aligned continuation lines. For the `lblContinue` assignment, the formatter prefers breaking after `auto& cont =` and indenting the whole call. That keeps the argument list on one line instead of splitting it after `RGB(255, 255, 255)`. The `imgIcoProjectile` call moves its break so that the second zero joins the first and only the size, `32, 32`, wraps.

The same settings apply to the neighbouring files, and they change with this one. The access specifiers in `FormTest` and `LoopTest` gain a two-space indent. Short bodies such as `Palette_Color`, `tmrPause_Timer` and `StatPath` go onto separate lines, and the `kPalette` table is realigned. Trailing comments on consecutive `DeliverKey` calls line up. In the form test, `platform/form.h` moves ahead of the gtest include. That reordering is the one change I check more closely than whitespace, since include order can matter in principle. Here it only puts the header under test first, which is the usual convention and should catch a missing include in that header.

Every edit must touch whitespace and line breaks only. No argument, literal, coordinate or name may change in any call. I compare each rejoined call against the original token by token, especially the numeric positions and sizes in `Design_frmMain`, where a lost digit would quietly move a control. The `.set_font(10, false)` and `.set_visible(false)` continuations on `Place<TextBox>` and `Place<ImageBox>` stay chained to the same objects.

The check that matters is that running the formatter again changes nothing. Beyond that, the build and the existing tests must pass with no edits to their expectations. The form, loop and replay tests already cover key delivery, modal boxes and layout by control name, so they should catch any accidental change in meaning. No new test is needed for a pure reformat. A formatter check in CI would probably stop this drift from returning, and it is worth a look.